The headers and sources do not follow one layout. Some class declarations put the opening brace on the class line and others do not, and trailing comments and wrapped parameter lists are aligned by hand in different ways. I want all the files laid out the same, with no change in behaviour, so that reformatting stops adding noise to real diffs.

In the frmMessage header, the class line for frmMessage opens its brace on the same line. The trailing comment on picIcon is padded with extra spaces so that it lines up with the comment on cmdBtn above it. The other dialog headers (frmAbout, frmBarInfo, frmDir, frmExlusionList, QuestionDialog) and the dialogparts helpers have the same habits. The layout is probably kept by hand and drifts, because no single style is applied across the project.

The fix is to settle on one style and apply it everywhere. That style puts the brace for class definitions on its own line, uses a single pair of spaces before a trailing comment with no column alignment, indents continuation lines by one level instead of aligning them to the open parenthesis, and keeps an empty inline body as "{ }". Re-aligning comments by hand would only drift again.

Everything must stay whitespace-only. The class name, the Q_OBJECT macro, the members and the comment text stay exactly as they are. No test is needed beyond checking that everything still builds and the existing tests pass unchanged.